When every try to register a finished upload gets no answer, the job is never marked as failed. Its rows stay as they were, a guest print's screen never shows the failure, and no failure analytics event is sent. The resubmission and lab prompt that normally follow a registration also never happen. This case should fail the job the same way a refusal does, without showing the user a second failure notice.

Today finalizeFileUpload loops over its tries, logs each reason, and simply returns when none of them gets an answer. Only a refusal reaches fileUploadFailed. That path skips an already-completed job, tracks WS3_RES_INVALID and FAILED, notifies the user and sets the guest job status. It then posts uploadNotify, and the rest of its body probably goes on to the analytics event. The no-answer path does none of this, and it also skips isFirstLogin, which probably drives the resubmission and the lab prompt. So the job is left hanging. Calling fileUploadFailed directly is not right, because its notification would come on top of the ones the last failing tries already gave. I'll move its body into a private failJob(bool notify) that wraps only the showNotification call in the flag. fileUploadFailed then calls failJob(true), and the end of the retry loop calls failJob(false) and then isFirstLogin(). The ScopedTrace belongs to fileUploadFailed, so the "already completed" message becomes a plain Logger::log that still names fileUploadFailed. The early return for a completed job still guards against failing it twice. failJob needs a declaration in the header.

The test should set retries to "1" and make every finalizeFileUpload reply a fault, so there are two requests. It should run a guest lab-user session with syncAfterLaunchJob set. It should then check that the state is FAILED and guestJobStatus is FAILED. It should also check that uploadNotify is posted once, WS3_RES_INVALID is tracked and FAILED is the last word, and the "Failed in finalize upload" analytics event appears. Finally it should check that one resubmission runs and labPromptPending becomes "yes".